Terminals and openers that the Linux workspace starts should get the same reduced environment as every agent child: none of this system's secrets, no ANTHROPIC_API_KEY and no VEYRA_SUBJECT_* variables. The exception is a terminal opened for Claude Code, which needs the Anthropic key to install or sign in.

Today the comment on LinuxWorkspace says a terminal or opener gets this process's environment minus "the secrets that no agent may see". That matched CLIAgent::baseEnvironment when it only dropped VEYRA_STORE_INTEGRITY_KEY and VIRUSTOTAL_API_KEY. baseEnvironment now starts from Command::inheritable, which also drops the Anthropic API key and any VEYRA_SUBJECT_* variable, and it takes a `forClaudeCode` flag that keeps ANTHROPIC_API_KEY. A terminal script runs programs the user has just downloaded, so it should start from that same base. AgentInstaller::runInTerminal now carries `forClaudeCode`, so an install or sign-in script for Claude Code can still see the key.

I am rewriting the comment to name baseEnvironment as the source and to describe the one exception, a terminal opened with the open configuration's `forClaudeCode`. I still need to check that launchDetached in this workspace actually builds its environment through baseEnvironment with that flag, rather than filtering on its own. A test should pin down three things. A plain terminal loses ANTHROPIC_API_KEY and VEYRA_SUBJECT_PATH. A Claude Code terminal keeps the key. A variable such as VEYRA_SUBJECTIVE, which only looks like a subject variable, is left alone.